Today the only way to change the user's own projector models is to replace the whole list at once. An editor that adds, edits or deletes a single projector has to rebuild that list itself and work out where each own model sits. It should be possible to add one model at the end, replace or delete the one at a given list position, and refuse positions that hold catalogue models. Building an own model from a data sheet should warn when a catalogue model already has the same name, because the list would then show both.

Right now Session offers setOwnModels, which takes a whole vector of ModelRecord and refuses it the way it refuses a bad list: a clashing name, or a write error that leaves everything unchanged. The model list shows the catalogue's models first (catalogue_) and then the own ones (own_). So an editor that works on one row by its list index has to know that own models start at catalogue_.size(). It also has to copy own_, change it, and hand the whole list back.

I'll keep setOwnModels as the single gate and build the per-model operations on top of it. saveOwnModel copies own_ and either appends the model or replaces the entry at a mapped position. deleteOwnModel erases one entry. Both pass the result to setOwnModels, so its refusals, such as two own models with the same name, and its leave-the-file-unchanged behaviour apply here unchanged. A private ownPosition maps a list index to an index into own_. It leans on isOwnModel to reject catalogue positions and positions past the end, and returns SubscriptOutOfRange with a message naming the index. ownModelFrom wraps recordOf on the sheet and adds one "name" warning if any catalogue model has the same name. It is only a warning, not a refusal, because such a duplicate is allowed.

The header needs the declarations, with replacing defaulting to empty. A test should add two models, replace the first in place, and check the list order. It should rename onto the other's name, confirm refusedTermOf gives "name", and confirm MyProjectors.ini is unchanged. It should reject saving at first - 1 and deleting at first - 1 or first + 2, delete the first model, and check that ownModelFrom gives no warnings for a fresh name and exactly one for a catalogue name.